Rendering a prepared report reads the whole file into memory, then loads every page from it, before drawing anything. A long report with hundreds of pages is therefore held whole, and a long enough one can exhaust memory. A viewer window is also wanted (started with a `view` verb), and it has to open the same documents and draw pages the same way the renderer does. Long reports should render correctly, with every page in order and `--pages` still working. Warnings and errors should name the same document and page as they do today.

Today, for each document from readDocuments, the render loop builds its own TfrxReport and sets NewSilentMode on its engine options. It fetches the TfrxPreviewPages, wraps doc.prepared in a QBuffer and calls LoadFromStream. It prefixes any load error with a `where` string built from the file and document number, and warns about each entry in pages->Errors(). It then makes a PagePainter over the picture cache and calls GetPage(i) inside a try that adds the page number to any error. Everything that loading needs lives inline in renderDocuments. The PNG case also builds its own cairo image surface, paints it white, scales it by dpi/96 and draws.

The memory problem starts upstream. readDocuments now reads only the first 4096 bytes to decide the root element. A bare prepared report is flagged wholeFile, and its bytes come from SourceDocument::bytes() on demand. That alone would still load every page at once in this loop. So the page access itself has to go through something that can pull pages as they are asked for. The test for long reports expects pages to be read a chunk at a time. I want that logic in one place, because the viewer needs it too.

I plan to move the loading into a PreparedDocument type. It takes the SourceDocument, the FontFaces, the warn callback and a TfrxReport to hold its pages. It exposes where(), pageCount(), page(i) returning a TfrxReportPage or null, and painter(). renderDocuments then owns one TfrxReport for the whole run and lends it to each document in turn, rather than building one per document. That also removes the need for the local ensureClassesRegistered helper here; the class registration probably has to happen wherever PreparedDocument lives. I also have to check that NewSilentMode is still set on the shared report and that the Errors() warnings still reach warn. The checks that stay in this loop use prepared.where(): the warning for a non-report page and the error for an unusable paper size. The outline, PDF and SVG paths keep using paperSizeOf and the painter as before.

For PNG, drawing a page into an image is exactly what a viewer does. So I am pulling it out as drawPageImage(painter, page, scale) in render/pageimage.h, returning an ImageSurface. The surface check that used to name the output file can no longer know that file. Instead I catch Error and rethrow it prefixed with pageFileName and "cannot be written", which keeps the message the user sees today. The white fill past the paper's edge has to move with the code so that the last row and column are not black.

Edge cases: options.document and options.firstPage/lastPage still skip documents and pages before anything is drawn. But page(i) for a skipped page is never called, so chunked loading must cope with jumping straight to a later chunk. A page fetched out of order, like page 333 alone, must still carry its own content. Reusing one report across documents must not leak the previous document's pages or picture cache into the next one.

The test should prepare a report of 450 pages, one row per page, which is more than two chunks, and render it to PDF. It should check that there are 450 numbered pages and that pages 1, 200, 201, 399, 400, 401 and 450 carry their own numbers, covering chunk edges. It should then render with `--pages 333` alone and check that the single page holds 333. The existing failure tests should keep passing, since their messages are meant to stay the same.